Catalogue files are larger than they need to be. The name index keeps the position of every trigram, which takes about a quarter of the file, and the entries also carry an index by folder. I want the next file version to drop that weight without changing any answers. A search must still find a word only where it appears whole, in any letter case or script. Files written by the third version must still open for reading untouched. When opened for writing, they must be converted with every disk, folder, unreadable mark and entry kept, and the freed space returned.

Today, version three files index entry and volume names with an fts5 trigram index that stores positions. I believe a search for a longer word is answered from those positions, so the trigrams have to sit next to each other. Entries point at their folder through a cascading reference and are found through the `entries_folder` index. Removing a list calls `UnindexRange` to take the range out of the name index and then relies on the disk row to cascade through folders to entries. Both the positions and the folder index cost space, and neither is essential.

The fourth version, in `FourthVersion`, rebuilds the name indexes with `detail = none`. It also replaces the entries table with one that has no reference and no folder index, and gives each folder a `first_entry`/`last_entry` span, since a walk writes a folder's entries together. Without positions, the index can only say which names hold all of a word's trigrams. The store therefore has to check each candidate for the word itself. I prefer that to keeping positions, because the check is cheap next to a quarter of the file. Because entries no longer cascade, `DropRange` must delete them by id range itself, after unindexing them, because the index needs their names to find them.

A version three file already answers the same questions, and its folders have an index of their entries. So a read-only open takes it as it is (`ReadAsItIs = 3`) and doesn't copy it into memory. A read-write open converts it. For a non-empty schema of 3, `Prepare` then calls `ReclaimSpace` so the dropped indexes' pages go back. I need a fixture, `WriteVersionThreeCatalogue`, that writes the third version's tables out literally. It should have two disks, #41 "OLD ONE" with an unreadable "Taxes" folder and #42 "ДАЧА", and names with accents and Cyrillic.

The first test reads that file with `CatalogueAccess::Read` and checks that its contents come through and that `user_version` stays 3. A shared helper checks searches by entry name, by case-folded accents, by Cyrillic upper case, by volume name ("дача", "old one"), and folder listings including the unreadable mark. It then opens the file for writing and checks several things. The version is `SchemaVersion`, `entries_folder` is gone, and two schema entries mention `detail = none`, which probably means both name tables were rebuilt. `freelist_count` is 0, and the same contents come through.

The same test then checks that nothing of the old layout lingers after conversion. It walks disk 1 again with a single new file and removes disk 2. After that, "kept" finds nothing, "fresh" finds the new entry, the listing holds only it, and `entries` has exactly one row. Migrated entries whose folders were dropped would otherwise stay behind silently. The fts5 `integrity-check` on both `entry_names` and `volume_names` confirms the external-content indexes still match their views.

The second test pins down the whole-word check, with names chosen so trigrams occur apart. "2010 0192.txt" holds 201 and 019 but not "2019". "отчё тчёт.doc" holds отч, тчё and чёт but not "отчёт". Searching "2019" or "ОТЧЁТ" must return only the names holding the word whole, which also covers upper-case Cyrillic Ё. "2019 tax" checks several words together. "019 201" uses three-letter words, each a single trigram needing no further check, so both files match. That shows the check only narrows words of four letters or more.